When a click handler gives the focus to a control, the focus should move there every time. Today it works only the first time: if the form's focus already names that control, a later click elsewhere leaves typing going to the wrong control.

The renderer records in focusShown_ which control it last saw as the form's Focus. It probably moves the keyboard focus only when form.Focus differs from that record. Clicking a control changes what ImGui has active, but form.Focus stays as it was. So in the test case, the first click on the button runs a handler that sets Focus to the chat edit, and the focus moves. The second click makes the button active, but Focus still names the edit. The handler writes the same value again, the renderer sees no change, and the typed "cd" never reaches the edit.

My fix is to treat taking a control into use like a click giving it focus. In DrawControl I remember the active ID before drawing the control. If input_ is set and the ID has changed to something nonzero, I set both form.Focus and focusShown_ to that control. A handler that later sets Focus to another control is then a real change, and the focus moves. The handler probably runs after the activation, but I still need to check that ordering in the button code. I chose this over watching every assignment to Focus, because Focus is a plain field and writing the same value again cannot be seen. An edit that becomes active just gets itself as Focus, which is what it already had. The input_ guard keeps frames that take no input from changing focus. The test should click the button twice, typing after each click, and expect "abcd" in the edit.